The library editor has no undo. Any change to the library, such as editing a pin, inserting a blank pin, deleting a pin and closing up, or reordering parts in the list, is final unless the user reverts the whole file. I want Undo and Redo in the Edit menu on Ctrl+Z and Ctrl+Y, with Ctrl+Shift+Z also accepted for Redo. The menu item should name the step it will undo or redo. The unsaved-changes mark and the save prompt should follow the history, so that undoing back to the saved state counts as unmodified. The shortcuts must also work while the pin name or number field has focus.

Today the main window builds every pin-panel control itself: the blank-pin, near-body, clock, negative-logic and hide-number check boxes, the name and number edits and their labels, the update and cancel buttons, and the read-only block spin box. It wires them by hand, keeps their tab order and mnemonics, and mutates its `library_` directly. Modification is tracked as a plain flag on that library. No edit leaves a record behind, so nothing can be reversed. A single flag also cannot tell that the user has returned to the saved state.

Undo needs every change to pass through one place that yields a reversible step. I will put the library inside a document object that the window owns, and the window will observe it. Edits become operations on that document that return an `EditResult`. `CommitStep` pushes each result onto a `QUndoStack` owned by the window. Taking a snapshot of the whole library before every edit would be simpler to write, but it would be heavy, and the list and view would still be changed behind the library's back.

With the edits routed this way, the pin controls do not belong in the window anymore. I am moving them into a `PinPanel` positioned in the right column, just past the vertical divider. The panel gets the document, the part list, the part view, and a callback that commits steps. The window keeps the divider lines, the list, the view, the menu, and the history. The insert-blank-pin and delete-and-close-up menu commands connect to the panel. The tab order is built from the panel's own control order, followed by the list and then the view. The Alt-mnemonic lookup for the check boxes also moves into the panel, and the event filter asks the panel whether a widget is one of its text fields.

For the menu, I add undo and redo commands ahead of cut, copy and paste, followed by a separator. Redo gets two shortcuts. That breaks `IsAcceleratorKey`, which only checks `shortcut()`, so it has to loop over `shortcuts()`. Without that change, Ctrl+Shift+Z typed in a line edit would reach the edit's own redo. The menu texts get refreshed on the stack's `indexChanged`, keeping the same tab-and-key-name format as the other menu items and inserting the step text when there is one. The enabled state is set there and also in `UpdateCommandStates`, because that runs on focus changes. `cleanChanged` drives `setWindowModified`, so the title mark follows the history. The save path has to read `hasFilePath` through the `library()` accessor now, and `library()` becomes const.

Several edge cases need care. An accelerator pressed inside the pin name or number field must go to the menu and not to the line edit's built-in undo; the existing filter already intercepts accelerators there, so it just needs to ask the panel. A failed open must leave the current library, its history and its views untouched. Opening or creating a library should probably start with a fresh, clean stack. The list's drag reordering now asks for a move instead of rebuilding the entries itself.

Tests should check the following. A pin edit can be undone and redone, and the library matches each state. The caption shows the modified mark after an edit and loses it after undoing back to the saved state. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z all work with focus in the pin name field. The menu texts name the step, and the items are greyed out when the stack has nothing to undo or redo. The tab order still runs through the panel's controls and then the list and the view. The test fixture now clears modification by marking the stack clean, and it can force a modified state by resetting the clean index.